Player settings such as speed, repeat, shuffle, normalize and smart queue are read and written through one process-wide preferences store, no matter which settings object a service was given. This makes it impossible to point a player, or a test, at a particular profile's store, and tests end up checking a global that may not be the store the service really uses. Playback preferences should live in the store belonging to the settings the service was built with. The player tests should read and write that same store, so what they check matches what the service saved or restored.

Today the player's settings code has a small anonymous helper, prefs(), that returns PreferencesStore::shared(). It is used by setSpeed, saveModes, setNormalize, setSmartQueue and restoreModes. The service already holds an m_settings member, but these preferences bypass it and go straight to the singleton. The player tests follow suit. They default-construct a SettingsService to read listening stats or the volume and to save the local library, and they assert against PreferencesStore::shared() for playSpeed, playRepeat, playShuffle and smartQueue.

I am moving the service onto m_settings.store(), so the store becomes whatever the settings object carries. Once that happens, the tests cannot keep assuming a default SettingsService or the shared store lines up with the one the service writes to. If the fixture builds the service over a specific store, the tests must use that same store for setup and for checks. Otherwise a test could pass or fail depending on what sits in the global. So every place in these tests that uses the singleton or a bare SettingsService switches to the fixture's store and settings helpers.

I could keep a shared() accessor and have the service default to it. That would leave two ways to reach preferences and keep the hidden coupling that causes the problem. Routing everything through the settings object is consistent with the neighbouring changes. AccountService now takes a store in its constructor, storedLibrarySort and storeLibrarySort take the store explicitly, and pid() is called on a settings instance. The tests copy the fixture's settings by value (SettingsService settings = homeSettings()) and call saveLocalSongs on a temporary. That relies on SettingsService being cheap to copy and on it writing through to the shared underlying store rather than holding private state. I still need to check that this holds for saveLocalSongs, getListeningStats and getVolume.

There are some edge cases. SpeedStepsAndTheStoredSpeed writes 1.234 to the store and then calls makeService(); the rebuilt service must be created over the same settings, or it will restore a default speed. I need to confirm that makeService passes the fixture's settings in. restoreModes still falls back to getInt when playSpeed was saved as a whole number, and that fallback must also read m_settings.store(). StoredSettingsAreRestored seeds volume, crossfade and repeat before the service starts, so the seeding and the restore have to hit one store. The repeat index is accepted only when it is from 0 to 2. The listening-time test compares a JSON snapshot taken before a song change, which only means something if the stats come from the store the service hands time over to.

Other test suites move the same way: downloads flow, downloads screen sort, library sort, library sync and performance. Production callers of AccountService and the library sort functions will need the store passed in. Those call sites probably live in app setup and still need a look. The anonymous prefs() helper can go entirely once no call remains.

The tests should pin down several things. Each setter persists into the settings' own store. cycleRepeat writes the repeat index and leaves shuffle false until setShuffle(true). A rebuilt service restores speed, and the other stored modes, from that store. Smart queue being turned on shows up in it. The volume is clamped to 1.0 and the stored value reads back through the settings object. None of these assertions should touch the process-wide singleton.